The handling of failed automatic prints in the home layer is hard to follow and cannot be tested on its own. A report whose print failed during this run should be printed again, once, when the print place takes jobs again. If it fails again after that, it should wait until the place has refused jobs and then taken them back. Only one round of owed prints may run at a time. Today this bookkeeping is spread across the home main class. I want it gathered in one place that can be tested directly, with no change in behaviour.

Today `HomeMain` tracks retries with three sets of `OwedKey`: `m_printsAwaitingPlace`, `m_printsPrintedAgain` and `m_printsFailedAgain`. It also keeps a `m_owedRoundUnderWay` flag, and the rules that move keys between them live in three places. When a print fails in `handOverPrint`, and the report is not a short patient sample on its page, the key goes to failed-again if it had just been printed again, and to awaiting-place otherwise. `PrintMissedReports` sets and clears the round flag around the start's round. `printAgainOnceThePlaceTakesJobs` does several jobs at once. It checks that there is something to retry and that no round is under way. It then asks the printer choice and print queue, on the worker, whether the place takes jobs. Back on the owner, it merges failed-again into awaiting when the place refuses, moves awaiting into printed-again when it hands them over, and clears printed-again and the flag when the round ends.

None of this state machine depends on the home layer except the question to the printer, yet testing it means driving the whole class. I want it in a small class held as `m_printRetry`. It will have one call per event: `failed(key, onPage)`, `beginRound()`, `endRound()`, `askThePlace()` and `placeAnswered(takesJobs)`. The check of the place becomes a static `placeTakesJobs()`, so the worker thread still calls it without touching the retry state. Once that moves, this file no longer needs the print queue header. The header of `HomeMain` has to include the new one and replace the sets, the `OwedKey` alias and the flag with the single member.

I keep the threading exactly as it is: the place is asked on the worker and answered on the owner. I considered a class that also posted to the worker. That would tie it to `AutoPrintWorker` and defeat the point of testing it alone.

Order matters in the guard clause. `askThePlace()` claims the round when it returns true, so the cheap checks of `m_report` and `m_bTerminated` must come before it. If termination is seen on the owner side, the round must still be ended, so that branch calls `endRound()`. `placeAnswered(false)` has to do what the old code did in that case. It merges failed-again back into awaiting, ends the round and returns nothing, so an empty result means the caller simply returns. `placeAnswered(true)` returns the awaiting keys, moves them into printed-again, and ends the round itself when there are none.

Both rounds now end through `endRound()`. Before, only the retry round cleared printed-again, and the start's round only lowered the flag. `endRound()` will probably clear printed-again in both cases. That should be harmless for the start's round, because rounds never overlap and nothing is printed again before it. I still need to check that nothing relies on printed-again surviving the start's round.

A test of the new class should pin down several things. A failure on a page is ignored. A first failure waits for the place. A failure after being printed again is held back while the place keeps taking jobs, and comes back only after a refusal. `askThePlace()` refuses while a round runs or when nothing is owed. A refusal ends the round with nothing handed over. `endRound()` leaves the keys that printed no longer owed.